The two timeout fields in the monitor window (data timeout and parameter timeout) accept any integer and complain the moment a bad character is typed. A half-typed value produces an error box, and absurd values such as 0, negative numbers, or huge numbers that overflow all get through. Both fields should take only 1 ms up to one minute (60000 ms), in decimal or 0x hex, with surrounding spaces allowed. Any other text should leave the previous timeout in force and be reported once, when the user leaves the field, not while they are typing.

Today Edit1Change and Edit2Change convert the field text to an integer and write it straight into DataTimeout or ParaTimeout. When the conversion fails they report "'25x' is not a valid integer value" right away. The only check is whether the text parses. Nothing bounds the result, so 0 or -1 becomes a timeout, and I probably need to look at how a very large number is parsed. If it goes through a 32-bit step, 4294967396 could wrap to 100 and be accepted silently. The error also fires from the change handler, so every intermediate keystroke that is not yet a number can raise a message.

The behaviour I want splits into two moments. While the text changes, a value that parses and lies within 1 .. 60000 is taken immediately, and anything else is quietly ignored, so the old timeout stays. When the field emits editingFinished, the same text is checked again. If it is bad, it is reported once: "'<text>' is not within 1 .. 60000" for an integer out of range, or "'<text>' is not a valid integer value" for text that does not parse. I considered only converting on editingFinished, but taking good values as they are typed keeps the current live behaviour for valid input. Leaving the message until the field is left avoids nagging in the middle of a word. The ID field in the configuration window and the output grid are moving to the same "judge it when left" idea, so the timeout fields should behave consistently with them.

The parse has to be wide enough that overflow cannot disguise itself as a small value. 99999999999 and 2^32 + 100 must both land in the range message, not the integer one and not as 100. Hex with a 0x prefix and surrounding blanks should still be accepted, as " 300 " and "0x10" show. Empty text, a lone "-", and a bare "0x" are not integers at all. Both ends, 1 and 60000, are inclusive.

The handlers must be connected to textChanged and editingFinished on both QLineEdits, rather than being called by hand. I still need to check how the form wires them today. The test will drive them only through setText and an emitted editingFinished.

The test should run one table over both Edit1 and Edit2. Each case resets the field to 250 and clears the sink, then types the case text. It should then check three things. First, the value right after typing is either the new one or still 250. Second, no conversion error exists yet. Third, after editingFinished the value is unchanged and exactly the expected message appears, or none does. A SCOPED_TRACE naming the field and the typed text will make any failure easy to place.